Startup and UI code that shows the style's standard pictures (toolbar buttons, tree node icons, edit pictures) is slow. Each request for a standard icon decodes the picture at every size the style has, even though the program only ever shows these icons at 16 pixels. Startup should not pay that cost over and over.

Right now MakeButton calls QApplication::style()->standardIcon(icon) for every tool button it creates. The tree nodes and the edit-picture list do the same. According to the helper's comment, a standard icon decodes its picture in every size it has each time one is asked for. The program displays these at small size only, so most of that decoding is wasted. It is also repeated for the same kind of icon each time a button is made. I am switching MakeButton to SmallStandardIcon from core/ui/tools_ui.h. That helper builds a QIcon once from style()->standardPixmap(which) and keeps it in a per-run cache keyed by the pixmap kind. I choose this over calling standardPixmap directly at each call site because a single cache stops each of these places from decoding its own copy.

The cache has to be emptied before the application goes away, so pixmaps never outlive the QApplication that made them. The helper does this with a post routine. The call sites in the other files change along with this one. A test should check that calling it twice for the same kind returns an icon whose pixmap matches the first one, that the icon is not null, and that a 16×16 pixmap is still available from it.